End-of-contract documents, the work certificate and the final receipt, are saved under the child's first name only. Two children with the same first name overwrite each other's files, and a child with no first name gets an odd file name. The confirmation message also speaks of a "récapitulatif" instead of naming the document. Each child slot should get its own files, and the message should name the document that was saved.

Right now endDocumentPath builds the path from the program folder plus folder::workCertificate or folder::finalReceipt, both keyed only by the first name. It then checks folder::staysInFolder on that name and throws RuntimeError if the name fails. The same name therefore means the same file. An empty name gives a file called " certificat de travail.pdf". The slot is the one thing that tells children apart for certain, so I pass it through. endDocumentPath takes an int slot, and the folder helpers build "Léa (enfant 2) …", or "Enfant 3 …" when there is no first name. The staysInFolder check on the first name stays as it is. The TContrat click handlers pass m_slot.

I also want the message to name the document. I add endDocumentTitle, which returns the existing certificateTitle or receiptTitle, so the title text is not duplicated. A new ask::documentSavedTo formats it. exportedTo stays for the summary export. Tests should check that the paths are distinct across slots, that the exact name is right both with a first name and without one, that "../x" still throws, and that the GUI test sees the new messages for slot 2.